Choosing Move from a window's system menu via the keyboard (Alt+Space, then M), or sending WM_SYSCOMMAND with SC_MOVE while no mouse button is held, does nothing at all. The move loop only runs while the left button is down, so keyboard users cannot reposition a window. It should behave like Windows. The arrow keys nudge the window, and the pointer can also drag it. Enter or a click keeps the new position, and Escape puts the window back where it started. Mouse capture must be released afterwards.

Right now SystemMoveLoop checks s.keys[VK_LBUTTON] up front and returns if the left button is not held, on the grounds that there is nothing to drag. That covers caption drags. An SC_MOVE coming from the keyboard never gets as far as WM_ENTERSIZEMOVE, though. Inside the loop, moveTo takes an absolute screen point and places the window at origin plus (p - start). Escape calls SetWindowPos directly to restore origin, and WM_LBUTTONDOWN falls into the same case group as the other button messages.

Instead of returning early, I record the button state as a keyboard flag and run the same loop in both modes. Arrow keys need a position to step from, and the current code has none, because moveTo only ever sees a fresh pointer point. So moveTo will take an offset from origin and store it in a local offset. Mouse moves pass m.pt - start, arrows pass offset ± 8 on one axis, and Escape becomes moveTo({0,0}), which also resets offset. A separate keyboard-only loop would duplicate the capture, the modal depth and the WM_ENTERSIZEMOVE bookkeeping, so I am not doing that.

Endings differ by mode. In a mouse drag, WM_LBUTTONUP moves to the final point and ends the loop, as it does today. In keyboard mode a stray button-up has to be ignored, and a WM_LBUTTONDOWN ends the loop instead. That means pulling WM_LBUTTONDOWN out of the shared button group and giving it its own case. Enter ends the loop in both modes. In keyboard mode the pointer still moves the window relative to start; whatever start the caller passes for a keyboard SC_MOVE is taken as given here and probably deserves a look. Arrow steps and mouse moves overwrite each other, since a mouse move recomputes the whole offset from start.

The test for caption drag already leaves the window at a known spot, left 130. After that, the test sets an idle handler that injects Right, Down and Enter, and then sends WM_SYSCOMMAND SC_MOVE. The test expects left to move by 8 to 138 and top to read 123, and GetCapture() to return null, which shows the loop released capture on Enter. The SetWindowPos edit elsewhere keeps windows with WS_EX_NOACTIVATE from being activated when shown, and the activation edit only tells the backend once the native window is shown; neither concerns SWP_NOACTIVATE moves in the loop.